The tests hard-code the program version "0.5.4" wherever a window title, error box or standard-error line carries the application label "Quendra (0.5.4)". The version itself should come from the project's version setting. Every time that number is bumped, dozens of expectations across the unit, engine, golden and batch tests break for no real reason. The tests should check that the label and the error texts carry the program's current version, whatever it is, so a version bump leaves the suite green. They should still catch a wrong layout or a missing version.

Today the globals test compares g.appLabel with the literal "Quendra (0.5.4)". The message-handler, config and batch tests spell the same string into box titles, the "Anwendung:" lines and the standard-error prefixes. The comments in the Globals struct also name "0.5.4" for versionText and appLabel. So the version appears in at least two places: the build's version definition and every test that renders an error. They can only stay in step by hand editing.

The cause is simply duplication. The program's version should have one source, the project version exposed as QUENDRA_VERSION through common/version.h. Tests should build their expectations from that macro, not from a copied number. Because QUENDRA_VERSION is a string literal macro, I can splice it into QStringLiteral and u""_s literals by adjacent-literal concatenation, as in "Quendra (" QUENDRA_VERSION ")". That keeps the expectations as readable compile-time strings and keeps the exact layout checks intact. Only the number becomes symbolic.

An alternative the code suggests is to compare against globals().appLabel or versionText at runtime. I prefer not to. In the globals test that would make the check circular, since appLabel would be compared with itself. Elsewhere it would hide a bug in how the label is assembled. Pinning expectations to the build macro still proves that the runtime label is built from the right pieces: "Quendra", a space, and the version in parentheses.

The golden engine tests are the awkward edge case. Their expected error boxes live in expected-box.txt data files, where a macro cannot reach. For those I let the files write @VERSION@. The test reads each file and replaces the token with QUENDRA_VERSION before comparing, the same way @DIR@ already stands for the run's folder. I'll document the token in the header comment next to @DIR@. The data files that now contain "0.5.4" probably need the token put in, and I still need to check each one. The batch-run test file is also moving, so its includes change to engine/enginefixture.h and it picks up QProcess.

In this file I add the version include and change the appLabel expectation. While touching the file I also let the formatter rewrap a few long lines in the connection-string cases and the file-type table; that does not change their content. In the other test files every "Quendra (0.5.4)" becomes the concatenated form. That covers the box titles, the "Anwendung:" lines and the standard-error prefix checks in expectOnlyTheBox and the batch-run tests. Where a literal breaks across lines, I must keep the surrounding text, like ") : clsInitDBConnect.chkDBVersion\n", byte-for-byte identical.

What the tests should pin down stays the same as before. The title is exactly "Quendra (<version>) : <procedure>". The text starts with "Anwendung: Quendra (<version>)" and keeps its CRLF layout in the handler tests. On standard error, the prefix appears exactly once at the start. The configDbPath check stays as it was, since it has nothing to do with the version. After the change, altering the project version should need no test edits at all.